Each program registers its trace-state writer by calling a global setter from inside its run function. The trace fields depend on when that call happens, and the setup is hidden. Programs should declare their trace-state writer alongside the rest of their program description. That way the recorder always knows it from the start.

Right now the reader's main wraps RunReader in a small Run function that first calls SetTraceState(WriteReaderTrace). Promo does the same thing inside RunPromo. The recorder keeps the writer in a file-level static and calls it in RecordFrame. So a program's trace fields depend on a side call made at run time, not on its ProgramInfo. I'd rather have ProgramInfo carry a traceState member that may be null, and have RecordFrame read program->traceState. That lets me drop SetTraceState and its static. Once the wrapper is gone, the reader's main can pass RunReader directly.

Several other things have to change with it. The TraceStateWriter alias moves above ProgramInfo. Promo's kPromo lists WritePromoTraceFields, and RunPromo stops calling the setter. The other aggregate initializers, in the options test and the fuzzer, gain a trailing nullptr. Tests should check that trace lines still carry the reader and promo fields. They should also check that a null writer gives lines without extra fields.